Two test files each keep their own copy of the helper that, when TARNWICK_SHAPES_DIR is set, writes a test's frame shape out as a PresentMon-style CSV so it can be tried in the tool. The copies have already drifted apart in signature and file naming. There should be one shared helper that both tests use, with output that stays the same.

In this test file, keepShape takes a C-string name and a Shape. It reads TARNWICK_SHAPES_DIR, returns if that is unset, and otherwise writes "Application,MsBetweenPresents" followed by one "Game.exe,<ms>" row per frame into dir/name.csv. The other evening test has nearly the same function, but it also takes a seed and puts it into the file name after a space. I'm moving a single inline keepShape(const std::string& name, const Shape&) into testing_support next to Shape, adding the cstdlib, fstream and string includes there. Giving it a std::string name lets string literals pass straight through.

Here I drop the local function and its cstdlib and fstream includes, which are only used by it, and add a using for testing_support::keepShape. Existing calls that pass a literal name still work without edits. In the other file, the callers build the name themselves as name + " " + seed, so the files keep their current names. The tests don't need to cover this beyond still compiling and passing. With the variable unset, nothing gets written, just as before.